When a GIF is converted to GIF with metadata stripping turned on, its comments and XMP are not removed the way they are for an upright JPEG. Stripping should drop that metadata while keeping every frame, the colours and the loop count unchanged, with nothing quantised again.

In `transcode`, an upright JPEG with `strip` set already goes through `jpeg::withoutMetadata`. When the result is non-empty and `sourceCodec == encoder`, it returns `Transcoded{false, stripped}` and skips decoding. GIF has no such route, so it needs its own. I'll add a `gif::withoutMetadata` that walks the blocks. It drops comment extensions and application blocks. It keeps NETSCAPE2.0 and ANIMEXTS1.0, because the loop count belongs to the picture, and ICCRGBG1012, because that is colour. I then use it only when `strip` is set, nothing is `fitted`, and source and encoder are the same GIF codec. Resizing still has to go through a re-encode.

If a block does not parse, the function returns an error. `stripped` then stays empty and the normal decode path handles the file. The test should make a three-frame animation with a comment, a loop count and exiftool XMP. It should check that the comment and XMP are gone, and that the frame count, the delays and the NETSCAPE block bytes are unchanged. A frame compared pixel for pixel should show no difference.